Grid columns stay at their set widths even when a cell's text is wider, so the text gets cut off. Unless the user is allowed to resize the columns, a grid should widen each column enough to show its texts whole. With word wrap, that means the longest word.

Today the painter draws cells and tells the alignment a cell's text is drawn in. Nothing outside it can ask how wide a cell's text really is. The rules for what a cell shows live inside the painter's drawing code: a CR LF either breaks the line under word wrap or counts as a blank, a right-aligned picture takes room from the text, and there are margins and a grid line. If the widget measured text its own way, it would drift from what gets drawn. So I'm exposing those rules as static helpers on FlexGridPainter: CellText, RightPictureWidth, and NeededWidth, which takes the QFontMetrics of the caller's font. NeededWidth returns 0 for a cell with no text or with a centred picture, because such cells can't sensibly drive the column width.

The widget then uses NeededWidth after a model change, choosing plain or bold metrics per cell. It skips zero-width columns, columns whose widths the user sets, and merged runs. Tests should check that NeededWidth for a word-wrapped cell equals the longest word plus margins, and that it grows by the width of a right-aligned picture.